ServiceStart, ServiceStop and ServiceState each repeat the same steps. Each one checks for a null name, opens the service control manager, opens the named service and bails out at every failure. The copies differ only in the access rights they ask for and the value they return on failure, which makes it easy for one copy to drift from the others. I want the open-manager-then-service step written once and shared by all three. Their results must stay exactly as they are today: kNoService or 0 when the name is null or either handle can't be opened, and the same success and failure values otherwise.

Right now ScHandle is a non-copyable RAII wrapper around an SC_HANDLE, with get() and an explicit bool conversion. Each of the three service functions builds two ScHandles in sequence: a manager from OpenSCManagerA and a service from OpenServiceA. Each has three early returns, for a null name, a null manager and a null service. The start and stop functions use SC_MANAGER_CONNECT with SERVICE_START or SERVICE_STOP. ServiceState uses SC_MANAGER_ALL_ACCESS and SERVICE_ALL_ACCESS, and it returns 0 where the other two return kNoService.

I'll add a small class that holds both ScHandles as members. Its constructor takes the name, the manager rights and the service rights. It skips OpenSCManagerA when the name is null and skips OpenServiceA when the manager is null, and get() returns the service handle. The members are declared manager_ first and then service_, so they are constructed in that order. That means the service's initializer can safely read manager_.get(). They are destroyed in reverse order, so the service handle closes before the manager, just as the locals did before. The manager has to stay alive as long as the service handle is in use, which rules out a free function that returns only the service ScHandle. A class that owns both keeps that lifetime tied together without making callers juggle two objects.

With this in place each caller makes one null check on get(). I'm dropping ScHandle's explicit operator bool, because the callers now test get() directly. That only works if nothing else in the file uses the bool conversion, so I need to check first. In ServiceState I'll merge the null-handle check and the failed QueryServiceStatus into one condition that returns 0. The short-circuit means QueryServiceStatus is never called on a null handle. The access rights passed for each function stay exactly as they are, so permission behaviour doesn't change.

Tests should confirm the mapping is unchanged. A null name gives kNoService from start and stop and 0 from state. An unknown service name gives the same values. On a machine where a known service exists, ServiceState returns its dwCurrentState. Start and stop on a service the caller can't control should still come back as kFailed or kNoService, depending on which call is refused.